A frame from the peer whose arrays and objects nest very deeply can crash the helper process, because the JSON parser recurses once per level. Such frames should be treated as a broken channel rather than be parsed. The limit on queued outgoing frames should be worded and sized as what may wait ahead of a new frame.

Right now readAvailable hands every complete frame from inbox.readFrom straight to json_parser_load_from_data. That parser recurses into the nesting, so a frame with enough nested brackets ends the process before we can reject it. A try/catch or checking after the parse is useless because the crash happens inside the parse. Instead I run qm::frames::nestsAtMost over the text first, with the shared limit maxFrameNesting, and return Taken::broken when it is too deep. That is one pass, with no allocation, and it ignores brackets inside strings, including escaped quotes. The plug-in side should get the same check before its own parse.

Separately, the Outbox bound now means the bytes already waiting before a new frame, not the total backlog. So send passes maxWaitingBytes to outbox.add. A test should pin down the depth at exactly the limit and one past it, and brackets inside strings.